Today an install is guarded only by a lock file beside the install folder. Two installs can still work on the same OFX plugin folder at the same time, and one can overwrite or remove what the other is writing there. An install should also hold exclusive claim on the OFX folder it writes into. A second install should fail with the same "another install is running" message. A folder that cannot be created at all should not turn into a lock error.

Right now lock_install builds a lock file path in the parent of the install folder, calls sys::FileLock::try_lock on it, and formats its two failures inline. I want a second lock with the same messages, so I first move the text into local helpers: one builds the "cannot take the install lock" message from a path and a cause, and one constant holds "another install is running". The new function locks the OFX folder itself through sys::FileLock::try_lock_folder and does not place a file inside it. Putting a lock file inside the plugin folder would leave a stray entry in a folder that a host scans. On Windows try_lock_folder currently gives back an empty FileLock with no handle, so the exclusion there comes only from the existing lock. On Linux the real locking probably happens through the folder descriptor, but that still needs a look.

The folder has to exist before it can be locked, so I call create_folders first. If creation fails and entry_kind reports kNone, I return an empty optional rather than an error and let the later steps report the real problem. If something is already there, I go on and try the lock. Tests should check that a second lock on a held folder yields the running message. They should also check that a missing folder that cannot be created gives an empty optional, and that lock_install's messages stay as they were.